Several C++ files in the counts code and its tests are not formatted consistently. Using-declarations and #include lists are out of alphabetical order. Continuation lines of wrapped declarations and initializer lists are not aligned with the opening parenthesis or brace. Some lines run past the column limit. The wanted outcome is that the formatter would leave these files unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this test file the using-declarations near the top are not sorted. The one for counts::LpiCounts sits after the two test_graphs ones, although it sorts ahead of them. In the AtomSetCores test that judges nothing outside its recorded blocks, the edge list for the K5-with-pendant graph wraps with continuation lines indented too little. They do not line up under the opening brace of the initializer. Neither problem affects what the test does. The formatter would rewrite both, so every later edit nearby picks up whitespace churn.

I plan to move the LpiCounts using-declaration to the top of the group. I will also rewrap the edge initializer so each continuation line starts under the first element, keeping the same eleven edges in the same order. Reordering the declarations is harmless, because using-declarations at namespace scope do not depend on each other. Nearby files have the same kinds of problems: a misaligned reference_counts signature, unsorted includes in the fuzz harness, and over-long lines in the inertia counter. I will fix them in the same pass. No test assertions change, so the check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to fix.